Unpacking a downloaded component does more than unpack. Before the first entry is written, the installer reopens the archive, reads its whole directory a second time, and keeps a copy of every file name. It also creates and deletes a probe file in the folder that holds the unpack folder, which is the user's own folder. Any archive with two file entries it judges to collide is rejected outright. This up-front check should go. Extraction should return to a single pass over the archive that leaves nothing behind in the user's folder. Collisions need a different approach, to be taken up separately.

Today `ExtractArchive` sets `install_source` to `UnpackFolder(download_path)` and builds the `Extraction`. It then calls `RefuseEntriesLandingTogether` before entering its per-entry loop. That function opens the archive path again and makes a second `ZipReader` with a 16 KiB buffer from scratch. It walks every entry and keeps a `Landing` (key, name, index) for each readable file entry. It sorts the landings with `std::stable_sort` over `std::string_view` and fails the archive through `FailWithArchiveError` when two keys match. The key comes from `LandingKey`, which merges separators, drops "." and empty components, and folds ASCII case when `FolderFoldsCase` says the folder folds case.

The problem is the cost and the side effects of this pre-pass, not what it is trying to catch. `FolderFoldsCase` writes ".sabrel-case-probe-aB" into `Path::Directory(install_source)`, the user's folder, and then deletes it. If the open with "wbx" fails, for example because a stale probe is already there, the function quietly answers "does not fold". If the delete fails, the probe is left behind. The second open and walk doubles the directory reading for every install. Holding a copy of every name in scratch is also what needs the scratch allocator's fallback bookkeeping to scale. That bookkeeping, the `NodeSet` hash table and the node's `source` field, is being taken back to its simpler form in the same change. With the simpler allocator, a large archive would make this pre-pass expensive.

I am removing the pre-pass entirely rather than trimming it. The obvious lighter version would keep the check and drop only the probe, always folding or never folding case. Always folding would reject archives that are valid on case-sensitive drives. Never folding would miss exactly the collisions the check was written for. On top of that, the case rule covers only ASCII, and the key logic duplicates path handling that the per-entry extraction already does. A guess about the drive is worse than no guess. Detecting collisions properly belongs in a later, separate piece of work, not inside this pass.

What goes with it: `FolderFoldsCase`, `LandingKey`, the `Landing` struct, `View`, and `RefuseEntriesLandingTogether` itself. The `<algorithm>` and `<string_view>` includes were there only for the sort and the views, so they go as well. Inside this file, the call in `ExtractArchive` is the only caller. The per-entry loop, `ExtractEntry` and `WriteEntryData` are unchanged. The first reader, the chunk buffer and the cancel checks stay as they are.

There are edge cases to keep in mind. A damaged directory or an unreadable name was already left for the main loop to report, so no error path is lost there. The one failure message that disappears is the "land on one file" reason attached to "failed to extract file information". Anything that matches on that text, in tests or in UI code, still needs a search. The probe could also touch a folder before `UnpackFolder` even existed. After this change, nothing is created outside the unpack folder.

For tests, I want the following pinned down. Unpacking a normal archive leaves no extra files in the parent folder of the unpack folder. The archive is opened only once per extraction. Ordinary archives, including ones with entries whose names differ only in case, extract exactly as before. Any existing test that expects the "land on one file" failure must be removed along with the check, and I should note that collision handling remains open.